The search box has two near-identical routines for keeping the caret and selection in place when the text is rewritten. One maps real Sakha letters into the notation; the other normalises to the canonical form. Both clamp the box, rewrite the text, and measure the caret and selection by rewriting the pieces before and inside them. The two copies have already drifted: only the canonical one bounds the result by the settled text. Both should go through one shared path, so a fix to caret or selection handling reaches both and they stay consistent, with no visible change in behaviour.

Today `MappedLetters` and `Canonical` each clamp the incoming box and copy its text. Each rewrites the whole text, then measures the caret as the rewritten length of the text before it, and the selection as the rewritten length of the selected slice. They differ in three ways. First, which whole-text rewrite they apply: `SakhaLettersToNotation` against `NormalizeSakhaSettled`. Second, which rewrite they use for measuring, through the helpers `MappedLength` and `NormalizedLength`. Third, `Canonical` caps the caret at the settled length and the selection at what remains after the caret, while `MappedLetters` does not cap at all.

I want a single helper that takes two rewrites. One settles the whole text; the other is applied once to each measured piece. All the rewrites appear to change a string in place and return it by reference, so a plain function pointer of that shape fits. It avoids a template or `std::function`. I still need to check that `SakhaLettersToNotation`, `NormalizeSakha` and `NormalizeSakhaSettled` really have exactly that signature, and that no overload makes the conversion ambiguous. I could instead keep `MappedLetters` as it is and fold only the normalising case, but that keeps the drift I am trying to remove. Once a shared helper exists, the two length helpers are no longer needed.

Sending the mapping through the capped path should not change its results. Its comment says each character maps on its own, so the mapped prefix plus the mapped selection never exceed the mapped whole, and the `std::min` bounds never bind. For canonical boxes the bounds still matter: settling can rewrite repeatedly and shrink the text below what a single rewrite of a prefix gives. I also plan to build the output as `SearchBoxState out{box.text}`, which relies on `text` being the first member and the others defaulting sensibly. That needs a look at the struct. The caret-at-end and empty-selection cases should stay fine, since `Clamped` already keeps the offsets inside the text before any `substr`.

Tests should confirm that mapped boxes keep the same caret and selection as before, including a selection spanning several mapped letters. For canonical boxes, I want a case where settling shortens the text below the single-rewrite measure. There the caret must land at the settled length and the selection must shrink to fit. Finally, a box with the caret at the very end and no selection should come through unchanged in both routines.